Each counter dialog copies the reader panel's widgets into its own separate members: number, type, sex, ID number and photo. Every dialog repeats the same copying code, and the copies can drift from the panel. The dialogs should keep the panel as one whole member and reach the reader widgets through it.

Right now this dialog keeps readerNumber_, readerType_, readerSex_, idNumber_ and photo_ as separate pointers, and its constructor probably copies each one from the counterpanel::ReaderPanel returned by makeReaderPanel. At least three other dialogs do the same thing: the renewal desk, the lost-fine dialog and one more. The copying is pure duplication. It also throws the panel away after construction. I think it is cleaner to hold a counterpanel::ReaderPanel reader_ member, still documented as covering Edit1 with its picker, Edit4, Edit3, Edit11 with its card button, and Image1. Edit2 stays separate because some dialogs use a QComboBox for the name.

In this header I replace the five pointers with reader_ and keep readerName_, loansHeld_ and the other members. The matching source probably needs every use renamed to reader_.number, reader_.type, reader_.sex, reader_.idNumber and reader_.photo. That includes the signal connections, the F2 focus key, the fill-in after lookUp and any clearing code. The dialog's header has to see the full ReaderPanel type, so I must check that CounterPanel.h is included. The lost-fine dialog's header needs that include added. A test should check that the dialog still fills and clears the panel's fields after a lookup and that the connections still fire.